When a game ends, the settings keep the last game's account, but not which deal it was or whether that deal had been played before. After a restart the code of the last deal is gone, so the player cannot look it up in the Info dialog, copy it, or pass it on.

The last game's deal code should be kept beside its account, marked when the deal was a replay, and read back after a restart. A missing or damaged code should simply read as no code. The account itself should still stand.

Right now `TStatsStore::Add` writes only the encoded account under `StoredKey::LastGame`, and only for a finished game. `KeepLast`, which handles replayed deals, writes the same single value through `Ini.WriteString`. `LastGame` decodes that value and drops it if the game is unfinished. Nothing about the deal survives. The session is starting to fill `Deal` and `Replayed` on the review, so the store has to carry them. I'll store the deal code as text under a new `lastdeal` key, using `DealCodeText`, and append " again" for a replay. A separate key means the existing account encoding stays untouched.

Both write paths must set the two keys together. I'll factor that into a static `SetLastGame` that takes a `TIniText`. `KeepLast` then moves from a plain `WriteString` to `Ini.Edit` over both keys, so the pair is written in one go. When a game carries no deal, the old `lastdeal` entry must be removed, or a stale code would attach itself to the wrong account. `TLifetimeStats::Keys` also needs the new key so the edits in `Add` cover it.

On reading, I strip a trailing " again" and parse the rest with `ParseDealCode`. Anything that fails to parse gives no deal, and `Replayed` is only true when a deal was actually parsed. That covers the tricky cases: an empty value, a bare "again", " again" with nothing before it, a code with its last letter changed, a doubled " again", and markup. Each of these must still return the account, with no deal and not replayed. A test should pin exactly those cases. It should also check that `Add` followed by `KeepLast` keeps the deal, flips `Replayed`, and leaves `Played` at 1.